A close requested by SIGTERM, SIGINT or SIGHUP does not reliably end the program. During a run it raises the progress dialog's "cancel?" question, which nobody is there to answer. If the host stops responding inside a call, the progress dialog's Cancel, Esc and the signal cannot get through at all. An update check ignores the pending close.

The close should go through without a prompt and wait only for handlers that are still running. The status bar's version pane should also stop naming a host release when no host is attached.

Today `RequestClose` in the main frame has one path during a run: it sets `m_bCloseAfterRun` and sends a `wxID_CANCEL` button event into the progress dialog's `OnCancel`. That is right for the close box, where a user is present to answer. For a signal's close, which the application class now routes through modal dialogs, nobody answers the question. So I'll add an `askToCancel` parameter that defaults to TRUE, which keeps the close box unchanged. With FALSE the dialog's `Cancel()` is called directly, since the caller has already decided.

The signal close also has to know when it is safe to close the window. The application side waits for whatever is on the stack to return. To support that, `RouteCommand` will count its depth in `m_nCommandDepth`, exposed as `IsInCommand()`. The decrement sits in a small local struct's destructor rather than after the try block. That way a handler that throws, or one that nests another command while waiting inside a modal loop, still leaves the count correct.

The hardest part is a host that hangs in the middle of a call. The run then sits inside a COM-style call, so the usual event flow never reaches the progress dialog. I'll have `RunJob` hand the connection's message filter two callbacks built on the dialog: one asks whether it is shown, the other whether it is cancelled. The filter can then let Cancel, Esc and the signal through only while the dialog is up.

Before the dialog shows, for example while the sheet is still asking the host, nothing else should be handled. Only the dialog keeps the other windows disabled, so letting input through earlier would be wrong. The callbacks capture a raw dialog pointer, so they must be cleared before the progress object goes away. I'll fold the reset of `m_bRunning` and `m_pRunProgress`, plus clearing the filter, into one `ended` lambda. That lambda is called both on the normal return and in the catch before rethrowing, replacing the two copies that exist now. A missing connection simply skips the filter.

The update check from menu command 32825 currently has no way to learn that the program is ending. `CheckUpdate` will take a closing predicate, and I'll pass `m_app.IsClosePending()` so the check gives up the way a Cancel does. I considered polling the frame's state instead, but the pending close belongs to the application, so asking it is the better fit.

The version pane is written in `ApplySettings` from `m_app.m_nAcadVersion` whether or not a host exists, and `LendHost` never refreshes it. A new `ShowVersionPane` will pass -1 to `VersionText` when there is no list view or no `m_pAcadApp`. It also tolerates a null status bar, because `LendHost` may run before the bar exists; that ordering still needs a look. Both `ApplySettings` and `LendHost` will call it. I'll keep its declaration in the header next to `RequestClose`.

Tests should pin down five things:
- `RequestClose(FALSE)` during a run cancels without the question and still closes after the run.
- `RequestClose()` keeps asking.
- `IsInCommand()` is true inside `RouteCommand` and back to false after a handler throws.
- The filter's run-progress callbacks are cleared after `RunJob`, on success and on exception.
- The version pane shows the no-host text when no application is attached and the release once one is lent.